When a drive's extended partition has a broken chain of extended boot records, the logical partitions beyond the break go missing. Today the search finds their file systems but treats them as older leftovers, because they lie inside the extended container, so they are never written back. The tool should recognise a file system sitting in the extended partition's free space as a lost logical partition and be able to restore it by extending the existing chain. Every logical entry that still holds must stay unchanged.

Right now walk_logicals reads only one 512-byte sector at each record's LBA. It keeps the first and last sector, the EBR position and the active flag for each logical entry, but it does not keep the record's bytes. The search asks overlaps_table whether a hit overlaps any entry, and the extended container counts as an entry. So a file system anywhere inside the extended partition is filed as "earlier" and never offered for a table. To append to the chain, the table builder has to rewrite the link entry of the last surviving record and leave everything else in that record as it was. For that it needs the record exactly as read.

I will read the whole sector (sector_bytes / 512 units) into a vector and keep it as a QByteArray on table_entry_s::record, so that write-back covers a full sector and not just 512 bytes. I am adding free_in_extended, which returns the extended entry only if the range overlaps that entry alone, starts strictly after its first sector and ends within it. Otherwise it returns null. That way a range that also touches a live logical partition or a primary is rejected. The search uses this check ahead of overlaps_table and marks such hits as logical. The builder compares against &container, so the pointer has to point into the same table's entries.

Tests should cover these cases. A range in the free space gets the container. A range starting at the container's first sector gets null. A range that also overlaps a logical entry gets null. A range running past the container's end gets null. A record read with 4096-byte sectors is kept at full length.